Printing to a CUPS queue has two gaps. A queue whose administrator holds new jobs until a time of day, such as "08:30", is not handled like one that holds them indefinitely. Our job should end up held under the queue's own rule, and a job whose release is confirmed too late should be cancelled. Separately, if the server stops answering just before a job is created, StartDocPrinter can hang for about a minute instead of failing within the spooler's bound. Both should behave predictably, because a stalled or misread server must never print or hang the caller.

Today a job is created held and is released only once the server has confirmed the whole document. On release we hand back the queue's job-hold-until-default. HoldRule keeps that value with whatever tag the server sent it under. For a time of day the server reports a keyword, but it accepts back only keywords made of words, so a time is probably refused when we send it. A queue with an "HH:MM" rule is therefore the weak case. The job creation itself goes through cupsCreateJob. That helper looks the queue up again first and can fall back to requests of its own that wait up to a minute, outside our bound and off the job's connection.

For the hold rule, I will derive the tag from the value itself. Lowercase letters and hyphens mean a keyword, and anything else, like a time, goes back as a name. The other way is to keep trusting the tag the server reports, but that is exactly what it then rejects. For creation, I will build the Create-Job request by hand: printer-uri, requesting-user-name, job-name when there is a title, and job-hold-until=indefinite, sent with cupsDoRequest on printer.http. That way every wait is under the connection's bound. Every handle call may make a request that the server answers with a password challenge, and libcups keeps the callback per thread. So I will factor out a never_ask_for_passwords helper and call it from printer_of, not only when connecting.

The hold test needs the relay to hold back the release's answer. The relay's check for an interim "100 Continue" only matched when at least that many bytes were waiting. When the real answer arrives right behind the interim one, it missed the interim answer or passed both through together. I will have it measure the interim answer up to its blank line and pass only those bytes. The real answer then stays behind for the hold.

The held-queue test becomes a loop over two queues: one with "indefinite" and one with a time twelve hours ahead. The time is formatted as "%H:%M" in UTC, since that is how the server reads it, and twelve hours keeps it well clear of now. Each queue is added, made current with use_in_this_process, and given two spooled jobs that should stay held. Then a third job goes through a HeldAnswerRelay that delays the release answer by 4s, under a ScopedJobBound of 2s. That call must fail. The job states must read held, held, cancelled, which shows that a job released into the queue's own hold is treated like one never released. SCOPED_TRACE with the rule tells the two queues apart. At the end, nothing may reach the listener within 1s.

A second test covers creation under a stalled server. With a 1s bound, it opens the queue, pauses the server, and calls start_doc. It expects 0 back, GetLastError equal to RPC_S_SERVER_UNAVAILABLE, and an elapsed time under the bound plus 2s. It then resumes the server so that ClosePrinter can still succeed.